The channel list tests only count how many times a page is asked to redraw its tab marks. They never check that the tab actually shows the channel's current selected and unseen state. A page could be told too rarely, or get stale values, and the tests would still pass. I want the tests to confirm that after dividing text into channels, marking unseen text, and switching between channel sets, every tab shows exactly what its channel's selected and unseen flags say.

The test double recording_page implements marks_changed(bool, bool) by incrementing a redraws counter and throws the arguments away. That counter tells us something was redrawn but not what was drawn. The real contract is that the tab reflects the channel's selected and unseen flags, so the double should instead store the last values it received. I'll give it selected and unseen fields that start false, matching a plain tab with no mark. If channel_list never calls marks_changed for a page, the fields stay false and get compared as-is. Assuming a fresh tab starts unmarked seems right, but a channel that starts selected without notifying its page will then correctly show up as a mismatch.

Rather than repeat per-channel assertions, I'll add a helper, expect_tabs_follow, that walks list.channels(), casts each c->page to recording_page, and compares c->selected and c->unseen with what the page holds. The cast relies on the test's page_maker producing recording_page objects, which it probably does since that is the test's factory. Each assertion streams c->name so a failure says which channel is wrong. Removing redraws means any test still reading that counter would fail to compile, so I need to check for other users.

I'll call the helper at the end of three tests: the one where the first divert creates "(all)" and the channel and selects "(all)"; the one where text reaches a channel and "(all)" and marks tabs unseen; and the one where switching sets brings back each set's current channel. Together they cover creation, unseen marking and selection changes. If a real notification is missing, these tests will expose it, and that has to be fixed in the list code rather than in the tests.